The HTTP operation tests rely on wall-clock delays. A reply that should "never come" is really a reply delayed by 30 s or 2 s. Every wait carries its own hand-picked timeout, such as 20000 ms. On a slow or loaded machine a "late" reply can still arrive inside the window, and an arbitrary wait can expire, so the tests pass or fail depending on machine speed. I want these tests to be deterministic. A reply meant never to arrive should truly not arrive until the test ends. Every bounded wait should share one deadline that guards against hangs and is never a timing assertion.

Today SetSlowReply gives the server a reply with delayMs set to 30000. The "1 s time-out" case races a 1 s client timeout against a 2 s server delay. The listener's WaitFor and the server's WaitForRequests each take a timeoutMs that callers fill with 20000. The 2 s case is the fragile one. Nothing stops the delayed reply from being answered once its delay runs out. The test is really asserting that the 1 s time-out fires before a 2 s delay, which is a claim about scheduling, not about the code under test. The cancel and destroy tests have a similar weakness: they assume /slow is still pending when Cancel runs.

The loopback server is gaining a held flag on HttpReply. A held reply is answered only once ReleaseHeldReplies is called, or it ends unsent when the server stops. I'll use that flag instead of a longer delay. A longer delay only moves the race further out, while a held reply removes it. Nothing in this file needs the release, because each case here wants the reply never to come. The time-out case becomes "a reply that never comes". AsynchronousRunAndCancel can then assert that ReleasedDelayedReplyCount is 0 without depending on timing. That counter now also counts held replies that went out, so the assertion still means that the transfer was aborted rather than waited for.

For the waits, WaitFor in the listener drops its timeoutMs parameter and uses testsupport::kWaitDeadline from WaitUntil.h, the same as WaitForRequests. The call sites lose their 20000 argument. The deadline only bounds how long a broken test can hang, and callers still ASSERT on the boolean result. I need to include support/WaitUntil.h here. The other suites that use WaitForRequests or their own waitFor helpers switch over in the same way, so the signatures change everywhere together.

The tests should still pin down several things. A 1 s time-out against a held reply yields the time-out outcome. Cancelling while the server holds /slow aborts the transfer, with ReleasedDelayedReplyCount at 0. Destroying a running operation delivers no outcome. On teardown, stopping the server has to wake the held handler through m_stopping, so a held reply left at the end of a test cannot hang the fixture.